The hardware CRC32C path is about to process long inputs as three interleaved streams over blocks of 4096, 512 and 64 bytes, then a single stream for the tail. The existing agreement test compares hardware and table results only up to 300 bytes. That never reaches the lengths where the block logic and the joining are exercised. We need coverage that checks hardware and table agree at lengths around every round boundary and mix of boundaries, for several start alignments and varied starting values. Otherwise a mistake in joining or block selection could go unnoticed.

The existing test, HardwareAndTableAgreeOnEveryAlignmentAndLength, loops offsets 0 to 7, lengths 0 to 300 and three fixed previous values, asserting Crc32cHardware equals Crc32cTable. That suits a single-stream loop. But the new code splits long inputs into three equal consecutive blocks, computes them side by side, and joins them through precomputed Shift tables for 4096, 512 and 64 bytes. A full round is therefore 12288, 1536 or 192 bytes. Of those lengths only 192 is reached today, so a wrong shift table or an off-by-one in choosing how many rounds of each size to run would pass silently.

Running every length up to tens of thousands of bytes at every offset would be slow and mostly redundant. I'll pick bases on the round boundaries and on combinations of them: 0, 192, 1536, 1536+192, 12288−192, 12288, 12288+1536+192, and a large mix 2·12288 + 7·1536 + 7·192 that uses every level to its maximum before the next. Around each base I sweep from 9 bytes below, since the alignment prefix can take up to 7 bytes and shift where the rounds start, to 200 bytes above, which covers one full 192-byte short round plus tail. Deltas that would go negative are skipped. Offsets 0, 1, 3 and 7 cover aligned and misaligned starts. The buffer needs to be as long as the largest length plus the largest offset, so I size PatternBytes to the top base plus above plus 8.

For previous I'll draw values from a seeded std::mt19937. That way the linearity join is exercised with varied nonzero start registers, yet failures stay reproducible. This needs <random>. The test should skip when the processor lacks SSE4.2, as the existing one does, and the failure message should report offset, length and previous.